Importing a large mail store spends work on every decoded node that it usually throws away. For each node, the importer decides whether the node is the live copy, which can mean a search of the node tree. It also checks the message class. It does both even when neither answer is used. The output appender has a similar cost: it builds a text key from the directory and file name each time it records or looks up the items kept for a file. I want the same damaged and lost counts as today, with less per-node and per-file overhead.

In `takeDecoded`, `unwritten` and `live` are computed on every call. When `storeIndexRead` is false, `live` calls `m_pScanData->tree.findFirst(node->nid)`, which is a search of the tree, not a field read. Yet `live` is only used in two places. The first is the search-folder test, after the type and folder checks. The second is in the path for items not yet done, guarded by `decoded.cut`. `unwritten` only matters when `decoded.damagedMessage` is set. So most calls pay for a lookup whose result never counts.

I make `live` a lambda and call it after the type and folder checks or `decoded.cut` in each `&&` chain, so short-circuiting skips it unless those cheaper conditions hold. I fold the message-class check into the `damagedMessage` branch. I considered caching `live` in a `std::optional`. A node can reach both uses only if it is a search folder that did not read as a folder and was also cut. In that case the lambda runs twice, and since nothing between the two calls seems to change the tree, that is acceptable. The results should be unchanged, including for older copies of a nid that `findFirst` does not return.

In the appender, `keptKey()` concatenates number strings and the name for a `QHash`. I replace it with a `std::tuple<dev_t, ino_t, QByteArray>` key in a `std::map`, which needs `<map>` and `<tuple>` in place of `<QHash>`. `std::map` has no `take`, so `giveUp` uses `extract` and falls back to a default `Kept` when nothing is stored. Tests should pin down the damaged flags for cut folders and unread search folders, both with and without the store index. They should also check lost counts for a file read whole that is given up, with and without earlier kept items.